Every tool UI class spells out the same two-layer base, `ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, Model>>`, and repeats it in its `Base` alias. The header comments also cite stale "Tool N" numbers. I want one short, shared way to name the control-hosted tool base, so each tool header stays short and consistent.

The search tool's `MosaicToolUI` derives from `ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, Model>>` and repeats that type in `using Base`. The distance, bearing, height, elevation, pan and zoom tools do the same. Pan and zoom are only thin wrappers that inherit constructors. I'm switching them all to `ControlToolUI<Ctrl, Model>`, which is probably an alias or thin class in the framework header; its definition still needs a check. With that, pan and zoom can become plain alias templates. Mosaic only needs its base and `Base` alias swapped, and its own behaviour is unchanged. Its top comment loses "(Tool 1)", since those numbers no longer mean anything.

This must not change which members `Base` exposes, so `Base::` uses in the mosaic body should still resolve. That needs a look at whether `ControlToolUI` names exactly the old composition. A test should pin down that each tool still constructs and that mosaic click and drag handling is unaffected.